The host's message catalogue knows only the few message numbers that the host itself sends or answers. Every other message the plug-in exchanges shows up in the message log as "unknown" or as a bare number. That makes traffic hard to read and hard to filter. The plug-in uses 46 host-to-plug-in numbers, and the catalogue should name all of them. It should also name the plug-in's requests to the host: output switching, page reads, sensor, CAN, tachograph, key-file, dead-zone and Bluetooth requests. Lookups must stay per direction, so a number known only one way is not found the other way.

Right now `HostMessages` has two short enums. `ToPlugin` is commented as the numbers "the host itself uses" and ends at `AutoTelemetryMode = 2133`. `ToHost` holds only `EventNameRequest`, `HelpRequest` and `SettingsBlockRequest`, the requests the host answers. Anything else the plug-in sends or receives has no name. So the log and its filters can only show it as a number, and `name()` probably falls back to "unknown". The cause is simple: the enums were scoped to what the host handles, not to the whole protocol.

I want the enums to cover the complete vocabulary in both directions, and I'll reword both comments to say so. In `ToPlugin` I'm adding the answer numbers: live state, accelerometer cycle/state/option/command, fuel sensors, sensors, system, CAN, tachograph query/create/load, touch-memory page, the key-file block and switch acknowledgements, the dead-zone answers and Bluetooth. In `ToHost` I'm adding the matching requests and the plain commands like `Output1On`…`Output4Off`, `GuardModeOn`, `ObservationMode` and `UssdBalanceRequest = 24`. Many pairs follow a request/answer pattern one apart, such as 2074/2075, 2076/2077 and 2100/2101. Some numbers have a meaning I can't pin down, and I'd rather not invent one. So they get names that carry the number, like `Query2057`, `Query2084`, `Query2132`, `Query2134`, and `DeadZoneAnswer2124` / `DeadZoneRequest2123` beside their siblings. I'll keep `ToHost` sorted by number, which moves `SettingsBlockRequest` into place. `AutoTelemetryMode` stops being the last enumerator, so it needs a comma.

I could skip the enums and write literal numbers straight into the catalogue table. I'm keeping the enums because the table and the handling code already refer to messages by name. A single named source avoids typos between the two.

The enums alone don't make the log readable. The table behind `begin()`/`end()`/`find()` needs a `MessageInfo` entry for each new number, with direction, `kind` and, for sized kinds, a `valueSize`. I still need to check the table and fill those in. Direction is the key edge case. 2025 exists only as a plug-in request, so `find(2025, ToPlugin)` must stay null, and a number added on one side must not leak to the other.

The test should walk every table entry and check that `find(e->id, e->direction)` returns that same entry. That catches duplicate or shadowed rows. It should check that every `Value`, `ValueInt`, `SettingsBlock` or `RecordBuffer` entry has a non-zero `valueSize`. It should count exactly 46 `ToPlugin` entries. It should pin the negative cases: `find(2025, ToPlugin)` is null, and `name(4242, ToHost)` is "unknown".